The byte report for the console renderer only measures the renderer against targets it sets for itself, so nothing says whether it actually beats an ordinary curses program drawing the same screens. The wave-pass limit of 40 bytes is also looser than a slow line allows. A pass every 100 ms has to fit 2400 bit/s in raw mode. Where ncurses is available, the report should replay the session's screens through it in both modes and say whether the renderer sends fewer bytes. The wave targets should also be tightened to what such a line can carry.

The report today runs a scripted session on a RecordingDevice. It keeps per-present byte counts and the setup, restore and other bytes, but none of the screens themselves. To drive another drawing library over the same session, I need what the console showed at each update: the cells and the cursor. So run_session turns on keep_history on the device and moves its history into a new shots vector in Report. I still need to check that ScriptedDevice's history records one Snapshot per update, with cells, x and y, as the replay assumes.

For the comparison I pick ncurses, because it is the yardstick a reader would name. It is optional, so all of it sits behind VORLA_HAVE_NCURSES. The build has to define that and link the wide-character library, since the replay uses setcchar and mvadd_wch. I use newterm on a tmpfile with /dev/null as input, so nothing touches the real terminal. LINES and COLUMNS are forced to 25 and 80. typeahead(-1) stops ncurses from cutting output short while it checks for input. UTF-8 mode uses xterm-256color under a C.UTF-8 locale. Raw mode uses ansi under "C", with printable ASCII standing in for every PC glyph. Each glyph is one byte either way, so the count is unchanged.

Colours need care. PC attribute order differs from curses order, hence the 0,4,2,6,1,5,3,7 table. Raw mode has only 8 colours, so bright foregrounds become A_BOLD. Pairs are numbered (fg*8+bg+1) modulo the pair count, so the last combination, white on white in raw mode and bright white on white in UTF-8 mode, falls on pair 0, the default pair that cannot be initialised. UTF-8 mode uses 16 foregrounds, adding 8 for the bright ones. The 0x80 bit maps to A_BLINK. Cells holding 0, space or 255 are drawn as spaces, matching what the renderer treats as blank. After each snapshot I move the cursor to the snapshot's position and refresh, as a curses program does before it waits.

The count starts after newterm and the colour setup, and stops before endwin. It should therefore be compared with the renderer's total minus setup, restore and other, and the report prints it that way. I also replay just the first snapshot, to compare a single full menu screen with u.screens[0] and c.screens[0]. If anything fails to open, the function returns 0. The "below ncurses" verdict then reads MISSED, which is the honest outcome. The comment has to admit that ncurses may use insert/delete, repeat and scroll regions, which the renderer never does. The comparison is generous to ncurses, not rigged against it.

The wave target changes from 40 to 24 bytes when m is 1, the raw row, and 30 otherwise, with labels to match. At 240 bytes a second and ten passes a second, 24 is the real budget. This is only reachable because the renderer now uses CR, LF and relative moves in raw mode where they are shorter. UTF-8 keeps absolute moves, because a terminal may draw a glyph wide, so its limit stays a little higher.

The output itself is the check for the ncurses rows, since their numbers depend on the installed terminfo and are not worth pinning in a unit test. What should be pinned elsewhere is that the history holds a snapshot per update with the right cursor. The renderer's tightened wave passes should stay within 24 and 30 bytes on the scripted session. The terminal checker now accepts CR, LF and relative moves only in raw mode, and LF and relative moves only where the cursor position is known.